Editing a single very long paragraph, one that wraps into many lines, is sluggish. Finding which wrapped line a cursor position falls on, or where that line begins, gets slower the longer the paragraph is, and these lookups run often while typing and moving the cursor. They should stay fast however many lines a paragraph wraps into, and give the same answers as today.

Today `RichTextLayout::lineOf` and `lineStartOf` call `QTextLayout::lineForTextPosition` on the laid-out block whenever it wraps into more than one line. That call walks the lines one after another, so each lookup costs time in proportion to the paragraph's line count, and a paragraph of thousands of wrapped lines makes every cursor query slow. The lines of a layout are ordered by `textStart`, so I can halve the range instead: find the last line whose `textStart` is at or below the offset. I'll put that in a small static helper and use it from both functions, so the two can't drift apart.

Edge cases: both callers only reach the helper when `lineCount()` is above one, so the search range is never empty. An offset before the second line's start lands on line 0, and an offset at or past the last line's start, including the very end of the block, lands on the last line. So the result is always a valid index, and the old `isValid()` fallbacks go away. An offset equal to a line's `textStart` belongs to that line, which is probably what `lineForTextPosition` returns as well; a test should check this. Alongside this, the glyph cache elsewhere should skip very long blocks, because holding their glyphs costs a lot of memory. A test should build one long wrapped paragraph and check `lineOf` and `lineStartOf` at line starts, at the positions just before them, and at the block's end.